Renewing the scratch file before each line is fragile. Whatever already stands at the scratch path gets opened and reused: a symbolic link, a FIFO or a device is not refused, and a link is followed to wherever it leads. If another conversion started from the same folder renews the scratch file at the same moment, ours can step on its file. The scratch file should only ever be created fresh as a regular file. Anything else at its name should be refused with a clear error. The appended line should reach only the target file this run has locked.

Today AppendLine examines the scratch path and calls RefuseObstacle, which turns away only read-only files and folders. It deletes the entry only when Examine reports kFile, and then calls CreateTextFile, which opens whatever it finds. A symbolic link has so far counted as a file, and a FIFO or device falls through untouched. Now that PathKind separates kLink, kOther and kEmptyFile, that logic no longer fits. RefuseObstacle should also throw on kOther. Every other kind that is not kMissing, including a link itself and an empty file, should be unlinked by name.

Then the file has to be created exclusively with CreateNewFile, never by opening what is there. That opens a race: between our delete and our create, another conversion from the same folder may have made its own scratch file. If the name now examines as kEmptyFile, that is exactly the state our renewal would have left, so I accept it and return. If something else took the name, I go round again. I bound that to a small fixed number of rounds rather than looping forever. When the rounds run out, I throw a FileSystemError that says another program keeps taking the name and that what it put there was left unopened. RenewScratchFile, pulled out of AppendLine, keeps this loop readable.

AppendLineToFile now takes the FileLock, so AppendLine has to receive it and pass it on, and its callers probably need updating. Tests on the memory file system should cover these cases: a link, a FIFO-like entry and an empty file at the scratch path; a wrapper that creates the name between delete and create, both as an empty file and as a non-empty one, so that the run ends with the error after the last round; and the call order Examine, DeleteFile, CreateNewFile.